Some composite shapes in the figure drawings come out wrong. The Nekarat skull (a circle overlapping a rounded rectangle) and the key outline built by KeyShape seem to lose their overlapping areas, leaving gaps where the pieces meet instead of one solid silhouette. The same merge is also used for tree crowns and bushes elsewhere. Overlapping parts should merge into one filled shape, with the key's hole still cut out.

Both shapes build one QPainterPath from overlapping subpaths and merge it with simplified(). As I understand it, simplified() follows the path's own fill rule, and a fresh QPainterPath defaults to odd-even. With that rule, where the skull ellipse and its jaw rectangle overlap, or where the key's shank meets its bow, the overlap probably counts as outside. That would leave the gaps. A union under the winding rule is what I actually want. Setting the fill rule by hand at each call site would work but is easy to forget, and tree crowns and bushes need the same merge. So I'll send every caller through one shared helper, art::Union, and drop the bare simplified() calls.

For KeyShape, the merged outline is still fed into subtracted(hole). The result has to be a clean solid region so the bow hole is cut once and the bow is not left hollow. I also need to check that the gradients and outlines passed to Fill look the same on the merged path. A test should render the skull and the key and check that pixels in the overlap regions are filled, and that the key's hole stays transparent.